Some of the 2D drawing code does not match the formatter's style. The pure-virtual DrawPoly declaration in the flat 2D driver header is wrapped differently than the formatter would wrap it. Running the formatter should leave these files untouched, so that style checks pass and future diffs carry only real changes. Behaviour must stay exactly as it is.

The DrawPoly declaration in TFlat2DDriver breaks after handleY and puts originX and originY together on the continuation line. The formatter's bin-packing fills the first line further, up to originX, and leaves only originY on the second line. No signature, parameter order or comment changes. The neighbouring DrawRect, DrawOval and DrawPixmap declarations already fit on one line, so this is the only spot in this header that needs reflowing. I could hand-edit other wrap points instead, but that would just drift from the formatter again.

The same formatting pass probably reaches the Flat2DTest file too. Long EXPECT_EQ calls move Take() onto its own line, the alpha Case array goes to one entry per line, and the DrawPoly lambda is split. Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.